The radial benchmark has its own private sqrt+atan2 yardstick loop. A new powder-profile benchmark needs the same yardstick so that timings from the two can be compared in one run. The yardstick should live in one shared place instead of being copied into each benchmark.

At present this benchmark defines a local `yardstick(float& sum)`. It walks a kSide × kSide grid, computes `std::sqrt(dx*dx + dy*dy) + std::atan2(dy, dx)` around a hard-coded offset of 1024, accumulates the total into `sum` so the loop is not optimised away, and returns thread CPU seconds. The powder benchmark wants the identical reference figure. Copying the loop there would let the two copies drift apart, and then the ratios against the yardstick would stop being comparable. The clock header already supplies `thread_cpu_seconds` and is included by both benchmarks, so I'm moving the function there as an inline `sqrt_atan2_yardstick(side, sum)`.

The side becomes a parameter. The hard-coded 1024 becomes `side / 2`, which equals 1024 for kSide 2048, so the numbers this benchmark reports stay the same. The shared header now needs `<cmath>` and `<cstdint>`. This file's call site passes kSide along with the existing `yard_sum`, and the local function goes away. Before relying on before-and-after comparisons, I should check that the reported yardstick time is unchanged for this benchmark.